The render and pick commands each set up the headless drawing surface with their own copy of the same steps. They also each have a guard that tears the surface down. Both copies have to be kept in sync by hand. I want one shared way to get the viewer's view without a window. It should report a missing GL as a scene error and always release the surface.

Today RunRender and RunPick each declare a local SurfaceGuard whose destructor calls DestroyHeadlessSurface. Each then calls CreateHeadlessSurface and turns a std::runtime_error into a SceneError. After that each calls InitGLState and ResizeView with the view's width and height. That is the same block twice, plus two identical guard structs. I'll move it into a single RAII class in the scene-source code. The constructor does the creation, GL state and projection, and the destructor destroys the surface. Copying is deleted, because two owners would destroy the surface twice.

There is one edge case. If a constructor throws, its object's destructor never runs, so the guard behaviour does not carry over on its own. When CreateHeadlessSurface throws, I have to call DestroyHeadlessSurface myself in the catch before rethrowing as SceneError. If InitGLState or ResizeView throw, the surface would leak, as it would not with the old guard. I should check whether either can throw. Both commands then hold a const view for their scope and drop the includes they no longer need. A test should check that a missing GL still comes out as SceneError and that the surface is released on both paths.